Everything a single XML document produces is spread across the context. Its unknown tag chains sit with the parser state, and its data tree, template pointer and metrics sit at the top level. These should be grouped as one document's state. That state should stay after a parse, so the window's buttons and the batch output can keep working on that document until the next file replaces it.

Today the batch test resets `ctx.parser.unknown_tag_list` before each case. Production code reads and writes per-file results through several parts of the context. `process_row` checks `ctx.parser.unknown_tag_list`. `fill_extra_columns` walks `ctx.data_pointer` and `ctx.data`. The growth tests read `ctx.data_pointer_map_metrics` and set `ctx.parser.section_name`. These all belong to one document, but they live in different places, so it is unclear which of them describe "the current file". The plan is to group them in a `DocumentState` held as `ctx.doc`. A parse makes a fresh one when the text differs from the current document's, and the record is kept afterward.

In this test I only switch the reset to `ctx.doc.unknown_tag_list`. The rest of the case stays the same. The cases still clear the list, optionally seed one chain, and expect `batch_exit` to stop before the next row. Every other user has to move too: `remove_from_unknow_list`, the ignore-list tests, the invoice tests, and `process_row`. A test should pin down that chains recorded while parsing land in `ctx.doc` and still stop the batch.